The Assistants menu does not reliably reflect what the active camera window can actually open. LUT, Line Status, Strobe Controller, Sequencer, IO Config, Event Viewer and Pixel Histogram are enabled for any writable window, whether or not the window provides that tool. Only the correction and file-access entries are checked against the camera. Each entry should be enabled only when the active window can really open that tool for that camera, and the menu should agree with the window's own view of it.

Today `ZelCameraWindowSeam::supports` casts the widget to `ZelCameraWindow` and walks a private table of five capability names. Each entry pairs a name with a slot signature string and a lambda that calls one of the window's `is…Supported` or `is…Available` queries. A capability counts only if `metaObject()->indexOfSlot` finds that slot, so the check relies on exact signature text, misspelled "Corection" included. The main window uses this only for defect, shading, colour correction and file access. The other tools sit in `m_assistantActions` and are switched on wholesale for any writable window. The window and the seam therefore keep separate, string-based ideas of which tools exist.

I'd rather the window answer the question itself. Its `canOpen(ZelCameraTool)` already folds in read-only state, whether a tool hook exists, and the per-camera support flags. The seam then becomes `canOpen(window, toolName)`: convert the name with `zelCameraToolFromName`, treat `ZelCameraTool::Count` as unknown, and forward to the window. That drops the slot table and the `QMetaObject` include. Extending the old table with more slot strings would keep the fragile reflection and the duplication.

The main window then needs a per-action pass over each tool entry. That pass must run when a subwindow activates, when the menu is about to show, and once at creation with no window. Its names ("LUT", "DefectPixelCorrection", and whatever it now uses for shading in place of "Shading") must match what `zelCameraToolFromName` accepts; that still needs a look.

A test should pin down:
- a non-camera widget, an unknown name and a read-only window all give false;
- a tool with no hook is refused even when the camera supports it;
- each support flag gates its tool.